The ribbon now takes keyboard focus: Alt or F10 moves it onto the tabs. Screen readers still cannot tell which painted tab or command button that focus rests on, so a blind user gets no feedback while moving through the ribbon. Assistive technology should see and follow the focused item.

The accessible interface for the ribbon reports its painted tabs and buttons as children. Each one's state() marks only selection, for example the active tab. Nothing reports which item the bar's keyboard focus is on, even though RibbonBar now tracks a keyboardFocus with a kind and an index. The place that builds the items is accessibleItems, so I set a focused flag on each tab and button there by comparing against that focus. The accessibility layer then reads the flag instead of asking the bar itself. That keeps the mapping from focus index to child position in one place.

On top of that I make tabs and buttons focusable in state() and mirror the flag into focused. I override focusChild() on the bar interface so screen readers can ask for the focused child directly. A free function, focusedItem, returns that child's index or -1. I export it from the header so other code, probably the keyboard handler raising focus events, and tests can use it. A test should check that it returns -1 with no focus and the right child index for a focused tab and a focused button.